Mail we compose goes wrong as soon as the text is not plain ASCII. Bodies with accented or other 8-bit bytes go out raw under the default us-ascii label. Subjects and other header text with such bytes are put on the header line as they are. A body line longer than SMTP allows is sent unbroken. A space or tab at the very end of a quoted-printable body is lost by the reader, because it looks like transport padding.

Outgoing messages should label 8-bit text with its real charset. Header text should be encoded as RFC 2047 permits. Overlong lines and trailing blanks should survive the trip, so recipients see exactly what was sent.

Today the quoted-printable encoder copies a space or tab literally unless a CR LF comes directly after it. That covers blanks at the end of a line, but not a blank that is the last byte of the whole body. Readers strip trailing whitespace from a line, so that final blank disappears. The fix is narrow: when this piece is the last one (at_end) and the byte is the piece's final byte, treat it as a line end and emit the triplet. I still need to look at how the encoder behaves when a body's last real byte arrives in one piece and at_end comes with an empty piece after it. In that case the blank would already have been written literally, so the fix may not catch it.

The bigger gap is that the codec has nothing to decide what 8-bit text is. Composing needs to ask a few questions of a body or header value. Does it hold any byte above 0x7F? Is it well-formed UTF-8? What is its longest CR LF line? I'll add small helpers for each of these. The UTF-8 check is strict. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It rejects three-byte forms below U+0800 and surrogates D800–DFFF, and four-byte forms below U+10000 or above U+10FFFF. It also rejects truncated sequences at the end. When text is not valid UTF-8, I label it windows-1252 rather than iso-8859-1 or refusing. Every byte has a meaning there, so any 8-bit text gets a charset that decodes.

For headers I want RFC 2047 B-encoding rather than Q. B-encoding gives predictable word lengths, and base64 is already in this file. Each encoded word must stay within 75 characters. The byte budget is (75 − prefix − 2) / 4 × 3. That is 45 bytes for the utf-8 prefix and 42 for windows-1252. Both are multiples of three, so for windows-1252 only the last word can carry padding. For UTF-8 I walk whole characters and stop before one would cross the budget. A word never splits a character, which matters because decoders handle each word separately. Since the text was already checked as valid, the per-character length there is never zero. Words are joined by a CR LF plus space fold. All-ASCII text comes back untouched, so existing headers don't change.

LongestLine splits only on CR LF. That matches bodies after NormalizeLineEnds. An empty tail after a final CR LF counts as length zero. The caller compares the result against the 998-octet SMTP limit. std::max and std::min need an include of algorithm.

The users of these helpers are in the sender. There, a body with high bytes under us-ascii or a blank charset gets its real charset. A 7bit or 8bit part with high bytes or an overlong line becomes quoted-printable. AppendBody has to take the already-normalized text and also handle base64. Header values and display names probably go through the new header encoder. All of that lives in the other files. The header comments for the encoder and the new declarations have to describe the end-of-body case and the new helpers.

Tests should pin down several things. A body ending in a space encodes it as =20, and one ending in a tab as =09. The same blank fed in an earlier piece, with more text following, stays literal. A space mid-line is unchanged. IsUtf8 rejects C0 80, ED A0 80, F4 90 80 80 and a cut-off E2 82, and accepts ordinary multibyte text. CharsetOf returns windows-1252 for a lone 0xE9. EncodeHeaderWords returns ASCII as is. For long UTF-8 and Latin-1 input, every word is at most 75 characters, decodes back to the input, and is joined by CR LF space. LongestLine should be checked with no CR LF, with a trailing CR LF, and with lone LFs.